The main dialog keeps the device's session state (whether the pedal is connected, which kind it is, whether a firmware update is running, the selected bank, the drive root and firmware version) as loose members. Every part of the window, including the firmware update flow, pokes at them directly. That scatter makes the connection, import and preview code hard to separate and test. It also hides bugs, such as the preview player holding on to a file on a volume that has gone away. I want that state kept together in one place, with firmware update behaviour unchanged.

Right now the firmware update code reads and writes m_bUpdating, m_bConnected and m_nDeviceKind straight off CKelmoDlg. OnUpdateFirmware bails out if an update is already running or the device is not connected. It checks m_bUpdating again after the file chooser, because the chooser runs its own event loop. It sets the flag on the window thread before starting the worker, and clears it and releases the connection if StartWorker fails. FirmwareUpdateThread sets the flag and runs CFirmwareUpdate with the current device kind and the payload span. It then hands ReleaseAfterUpdate back to the window and clears the flag. CUpdateView writes the device kind back into the dialog.

The connection view, the import path and the tests are moving these fields into a grouped session state, m_state, on the dialog. Preview fields such as the play state and playing bank go into a separate preview state. This file has to follow. I am keeping it a straight move: every use becomes m_state.m_bUpdating, m_state.m_bConnected or m_state.m_nDeviceKind, with no new accessors. The checks and the ordering stay exactly as they are: the flag is set before the worker starts, it is re-checked after the chooser, and it is rolled back on a failed start. Wrapping these fields in setters would invite moving logic around, which I don't want here. The firmware payload, m_pFirmwareData and m_nFirmwareSize, stays on the dialog. It belongs to the update run, not to the session, and FreeFirmware's comment only needs to name the relocated flag.

One thing to check is that m_bUpdating keeps whatever type it has today when it moves. The worker thread writes it and the window thread reads it, so any change in type could change how those cross-thread accesses behave. It probably is kept the same, but that needs a look in the header. The drive root also gains a dialog-level setter that stops the preview when the root changes. That lives in the connection code, not here.

The update tests must switch to the new paths. WaitForUpdate should poll m_state.m_bUpdating, and the post-update assertion should check that m_state.m_bConnected is still true. The existing test where clicks and device events arrive during an update should keep passing once its connected check reads m_state.m_bConnected. That pins down that a second click during an update is still ignored, and that the connection is still handed back after the run.